File transfers between peers still travel as plain TCP, even when both people already have each other's keys for sealed chat lines. Anyone on the network can read the offer token, the file names and the contents, and can change bytes in flight without the receiver noticing. When both sides hold keys, a transfer should travel sealed. It should open only for the intended pair and that offer. A changed or cut connection should fail cleanly and keep a part file that can be resumed. Transfers without keys must keep working as before, and the sender should learn how each transfer ended.

The loopback tests run a real `TransferServer` against a real `Download` in temporary folders, and separately against a sender that lies. `Serve` hands the server a token, the receiver's address and the offered files, and nothing else. `Download::Source` carries the address, port, token, counts and silence limit. Nothing in the test setup has any notion of keys, so every test exercises only the plain wire. The server gives the test no way to see how it judged the end of a transfer.

Sealing needs each side to hold its own key pair and the other's public key. I pass that as an optional `PeerKeys`: the server takes it with each offer, and the download takes it in its `Source`. The fixture keeps `senderKeys_` and `receiverKeys_`, empty by default, and a `Seal()` helper fills both from fresh pairs. That lets the existing cases run in both modes without rewriting them, so I make them a value-parameterized suite whose two instances are named Plain and Sealed. The other option was to duplicate each test for the sealed case, and that would let the two modes drift apart. The server also gains a `Finished(token, intact)` signal, and the basic test checks that the sender records exactly one intact end for its token.

Admission deserves its own table. A sealed offer fetched with a stranger's key, or by a receiver expecting a different sender key, should be refused with `RequestRefused`. A wrong token, a bare token sent in the clear to a sealed offer, or sealed keys sent to a plain offer should all look like `OfferGone`. In every one of these cases nothing lands in the folder. I want the mismatched-mode cases to fail exactly like an unknown offer, so they don't tell a prober that the offer exists.

To see the wire itself I need a relay between the two sides, which I call `Meddler`. It forwards bytes, keeps what went toward the receiver, and on one direction can flip a bit at an offset or cut both connections there. With no meddling, the bytes toward the receiver must contain neither the token, nor the name "a.bin", nor a 32-byte slice from the middle of the file. The file must still arrive intact.

Tampering cases depend on the framing constants from `SealedWire.h`. The receiver opens with a clear header of `kSealedOpenSize` bytes, and a flip at the end of that header hits the locator, so the result is `OfferGone`. Next comes the first handshake message as a record, 48 bytes after its header. A flip there should give `RequestRefused`. A flip in the following open-frame record makes the sender drop the connection, so the receiver sees `ConnectionLost`. Toward the receiver, I take the handshake answer as 50 bytes. A flip in that answer, deep in the file, or in a record's length field right after the first full record should all be `Garbled`. A cut within a record or exactly between records should be `ConnectionLost`, because a clean boundary must not pass for a finished file.

After each of those failures the final file must not exist, and whatever the part file holds must be a prefix of the real content. That prefix check pins down that nothing unauthenticated is ever written to disk, so a later attempt can resume from it. Elsewhere, FileTransfers takes the sealed channel so that offers go out keyed. That wiring is for its own tests, and this file covers only the transfer layer.